The test harness still drives the decoder through process-wide globals: a shared window, input buffer, staging buffer and CRC value, plus hook functions it must define for refilling input, writing staged output, progress, allocation and fatal errors. The decoder now takes an explicit state and is fed through caller-provided input and output interfaces, returning named results. The harness has to follow. Tests and the fuzzer need to decode a stream from memory all at once, or as an archive entry through refills of a chosen size. Each decode should give the result, output, CRC and input used under an output limit, and gtest failures should print results by name.

Right now `Reset` rebuilds a `HarnessState` singleton and wires its buffers into `InflateWindow`, `ArchiveInput` and `OutputStage`. The harness then answers the decoder's link-time hooks: `RefillInput` copies up to `block` bytes into the shared buffer, `WriteStage` appends the staged bytes, and `AllocLocal`/`FreeLocal` count live tables and can fail on purpose. `FatalError` throws. Memory mode goes through `BeginMemorySource`/`BeginMemoryOutput` into a fixed area and reports `memoryOverflow`. Results are bare ints. A damaged stream can keep pulling past its end, so there is a pull counter and an `InputOverrun` throw to stop it.

With the decoder owning none of that, all of this machinery is dead weight. Its state is one `InflateState` passed in. Input is an `InflateSource` with `next`, `available` and a refill callback that returns false when nothing is left. Output goes to an `InflateSink` whose write callback can refuse. Running out of input is now a result rather than endless pulls, so the pull limit, the exception types, the allocation counting and the fatal-error hook can all go. The caller-facing accessors built on them go too: `Written`, `WriteSizes`, the progress counters, `LiveAllocations` and `LastFatalText`.

I keep one state for every decode, as the stub keeps one for every entry. Reusing it across streams is part of what the tests should exercise. I allocate it with `calloc` so it starts zeroed, and hold it in a `unique_ptr` with a `free` deleter. `Decoder()` creates it lazily if a test never called `Reset`. `Reset` also builds the CRC tables, now the sliced ones.

The source and sink carry harness data by putting the interface struct first and casting back. I could use globals in the callbacks, but that would bring back the shared state I am removing. The block source hands out slices of the caller's vector, no copying, and counts refills. The memory path passes the whole buffer with a refill that always fails. The collecting sink appends output, records each span length and updates the CRC. It refuses a write when `length > limit - output.size()`. That form cannot overflow, and it stops output at the limit, as zlib stops in the fuzzer.

Input used needs care, because the decoder may have read ahead into its bit buffer. I take the bytes handed over, subtract what remains in `available`, and subtract the whole bytes still held, `bitCount / 8`. I also record `held` so tests can check that a whole stream leaves less than a byte behind. For the memory path the bytes handed over are `size`; for the entry path they are `source.at`. If this is right, bytes padded after a stream leave `consumed` unchanged, and every refill size gives the same count.

Other things move with this. `Decoded` loses `overflow` and gains `held`, `refills` and `spans`, probably with default limits in the header. `DecodeEveryWay` drops its `truncated` flag and the window-position and live-allocation checks. The error-case table moves to `InflateResult` values, and the fuzzer compares all three ways with each other and with zlib. I add `PrintTo` so gtest prints results by name, with a fallback for unknown values. It has to sit where argument-dependent lookup finds it. Its name table must follow the enum's order, and that still needs a look against the header. Tests should pin down equal result, output and input used across memory, padded and refill sizes 65536, 3 and 1. They should also check `held < 8` on success and that output stops at the limit.